Checking whether two sets of voicing keys match is slower than it needs to be. `VrelVoicingKeys::sameBitsAs` compares nine fields one at a time, with bit casts for the floats. It probably runs often on a per-block path, so it should become a cheaper comparison. Its exact bit-for-bit meaning must not change.

Today `sameBitsAs` checks `attack`, `release`, the four bools and the three floats (`ratio`, `thresholdDb`, `makeupDb`) one by one. It uses `std::bit_cast` to `uint32_t` for the floats so that a NaN matches the same NaN and -0 differs from +0. That is nine compares with short-circuit branches. The fields are two ints, three floats and four bools, which come to 24 bytes with 4-byte alignment and no padding. So a single `std::memcmp` over the whole object compares exactly the field bytes. That keeps the bit-identity semantics and lets the compiler use three word compares.

The risk is hidden padding, or someone later adding or reordering a field, either of which would make memcmp read bytes that are not field values. I will guard this with a `static_assert` that the type is trivially copyable and that its `sizeof` equals the sum of its field sizes. The includes change from `<bit>`/`<cstdint>` to `<cstring>`/`<type_traits>`. Bools compare correctly as bytes as long as they hold valid values.

A test should pin down four things:
- identical keys match;
- a change to any single field, each bool included, breaks the match;
- equal NaN bit patterns match;
- -0 against +0 does not match.